A code box already accepts a pasted wide-digit code with surrounding blanks. Typing a wide digit, such as from a Japanese IME, should land in the box as the narrow digit, the same way a paste does. Date digit boxes should do the same. Users should not have to switch input mode to enter a code.

The test for the code box already checks pasting: a code one digit too long is refused and the box keeps what it held, and " １３ " with wide digits and blanks becomes "13". Typing is not covered. A key event whose text is a wide digit, arriving as Key_unknown with text "２", probably goes through a path that does not narrow it. The box then rejects the character or stores it wide. I want typed input to give the same result as pasted input, so it makes sense to reuse whatever narrowing the paste path uses rather than add a second mapping. That code is in the box's key or validator handling, which I still need to look at.

The test should select all, press "２" and expect "2", then press "１" and expect "21", which shows that later keystrokes append narrow digits. After that it re-pastes "13" so the saved SenninCode stays 13. The date dialog's digit boxes get the matching check: typing "１" into txtDate[0] gives the narrow digit in place.